The motion-detection tests have grown long and repetitive. Scenes are built field by field in several statements, a helper exists only to share one scene between two tests, and the check that results do not depend on the thread count repeats the same setup as the crossing-subject test. The deghost window tests also split one flow across a fixture and two tests. I want these tests shorter and easier to read while keeping what they check about still scenes, a subject crossing the edge, thread-count independence and the deghost checkbox and map build. Shorter tests are cheaper to maintain and easier to extend.

StillSetsHaveNoMovingArea currently defines a local Case struct that pairs a description with a MovingScene. It builds four named scenes by assigning fields one at a time, then loops over the cases and three seeds. The scenes differ from the default in only one to four fields each. I can write them with designated initializers in a plain array of MovingScene. That only compiles if MovingScene is an aggregate with no user constructors and the fields appear in declaration order: left before right, count before gap, and x, y, w, h, dx, subject in that order. I need to check the struct, and check that the build uses C++20 or a compiler that accepts designators. I can keep the case descriptions in a single comment and print the array index, computed as &scene - scenes, in the failure message. A failing case is still easy to find that way.

crossingSubject exists only because two tests need the same scene. If I fold ResultsDoNotDependOnTheThreadCount into ASubjectCrossingTheEdgeIsOneAreaTakenFromOneFrame, the helper goes away and the scene can be written inline. The merged test sets one thread, runs detect, and compares against runs at 2 and 5 threads. It then calls setParallelThreads(0) before the remaining assertions. The assertions about areas then apply to the single-threaded result, which the other runs must match exactly. The forced-reference call detect(set, 2) runs after the reset, so it uses the default thread count. One trade-off: comparing label, agree and references in one EXPECT_TRUE reports only the thread count on failure, not which field differed. I accept that because these vectors are large. The reset to 0 also has to stay ahead of the ASSERT_EQ. Otherwise a fatal failure would return early and leave the thread count set for later tests.

The swept-area bound used an int64_t cast. The operands are small ints, so the product is well within int range, and comparing it with areas.samples directly is fine.

I am also dropping UnrelatedScenesDifferAlmostEverywhere. It is the only test here that checks mostDiffers, allowedAt on a swapped frame and share() equal to 1.0. Before I remove it, I should check whether another test covers that path. If none does, the coverage is lost, and I should say so rather than let it disappear silently.

In the window tests, DeghostWindowTest is a fixture whose SetUp writes a moving scene to a temporary folder, even for the layout test, which never needs it. I can make the fixture a plain alias of WindowTest. The checkbox layout checks then go at the top of BuildMapTellsAndShowsTheMovingAreas, and the QTemporaryDir and disk set are created locally after them. The overlap loop can become one expectation that skips chkDeghost through a disjunction. The old SetUp also enabled cmdBuildMap, and the new local setup does not. I need to check whether the button starts enabled, or whether the build path ignores that state, before relying on it.

The tests must still pin down the same behaviour. Every still scene across three seeds gives no areas. The crossing subject yields exactly one reference, covers every swept position, and stays within the swept-box bound. Results are identical at 1, 2 and 5 threads. A forced reference is honoured. The deghost checkbox sits unchecked, labelled and unobstructed in the map frame, and map building is correct with deghosting both on and off.